The PNG test helper, which builds a one-pixel PNG whose header claims some other size with a valid checksum, is more awkward than it needs to be. It leaves a general-purpose crc32 function in the shared sample namespace even though only this one helper uses it, and it packs the width, height and checksum into the header with hand-written shifting loops. I want the helper trimmed down to something short and self-contained that produces exactly the same bytes, so the shared sample header stays small and easy to read.

Right now pngDeclaring saves a 1×1 ARGB image as PNG into a buffer and finds the "IHDR" tag. It then writes the width and height big-endian, one byte at a time, at offsets 4 and 8 past the tag. It computes crc32 over a copy of the 17 bytes made of the chunk type and the 13 data bytes, and writes the result big-endian at offset 17. Only this helper calls the standalone crc32, but it sits in the PlanSamples namespace, where every test that includes the header can see it.

My plan is to take a char pointer into png.data() at the tag and use Qt's qToBigEndian for the three 4-byte stores. That means including QtEndian. I will fold the reflected 0xedb88320 CRC loop into the helper and run it directly over the same 4 + 13 bytes, then store the complement. That avoids the mid() copy and removes the one-use function, and the existing comment then sits right above the helper it describes. Calling the non-const data() detaches the array before I write to it. Nothing resizes png afterwards, so the pointer stays valid until the return. The value passed as ~crc is still a quint32, so qToBigEndian writes exactly four bytes.

The output must stay byte-for-byte the same, so the tests that feed these PNGs to the image reader, probably the oversized or broken image cases, keep their meaning. A check worth keeping in mind is that a reader reports the declared width and height and does not reject the chunk for a bad CRC.